Titles that old tag writers stored as Shift-JIS (code page 932) bytes can only be decoded to UTF-8 for the console today. The tag and title code works in UTF-16, so it has no way to read such bytes as text. I want a CP932-to-UTF-16 decoding that marks every byte it cannot decode and keeps going, and that returns long input in full.

Today Cp932ToUtf8 opens a static iconv descriptor from CP932 and converts in a loop. When iconv fails for any reason other than E2BIG, it appends U+FFFD and steps past one byte. I'll write a UTF-16 counterpart on the same pattern, with its own static descriptor, opening "UTF-16LE" from "CP932". If that descriptor is invalid the function returns an empty string. Each call first resets the conversion state. Output goes into a fixed 256-byte stack buffer that the loop drains every round. This keeps long texts whole without having to guess the output size up front. I request little-endian explicitly and assemble each unit with GetLe16 from host/byte_order.h, so no BOM appears and the host's byte order doesn't matter.

The edge cases I need to get right are these. Undefined single bytes each become one U+FFFD. For an unassigned pair or a lead byte followed by a byte that can't be a trail, I emit U+FFFD and then read the second byte again. A lead byte cut off at the end also becomes U+FFFD. The tests should check ASCII 0x5C and 0x7E, half-width katakana, the NEC and IBM extensions, the CP932 mappings for wave dash and bar, and an input longer than one buffer.